The effect actions find where to hang their nodes (the scene root, a fight's arena, the world map's node) through a global table of callbacks. The game has to fill it in, and every test has to fill it in and clear it again. That wiring is easy to forget and can leak between tests. It also keeps a second description of the scene apart from the game that actually runs. The effect actions should ask the running game for these roots. The spell-effect tests should set up the same assembled program parts the real program uses, instead of patching globals.

Today `EffectSceneRoot`, `EffectArenaRoot` and `EffectMapOrSceneRoot` each consult `gEffectRoots`. It holds three `std::function` slots: scene, arena and worldMap. An empty slot, or one that returns null, falls through to the next in line, and the engine's main root comes last. The spell-effects fixture points `gEffectRoots.scene` at its own root in `SetUp`, calls `RegisterActionCreators` itself, and resets the table in `TearDown`. Single tests also point the arena slot or the worldMap slot at a local node. The effect code therefore knows nothing about the game. Whatever the callbacks say is the truth, even when it disagrees with the fight or map the game actually holds.

I want the lookup to come from the game. The scene root becomes `gGame->GetSceneRoot()`, with the engine's main root used when no game exists. The arena root comes from the game's fight through `GetArenaRoot`. The map's node comes from the game's map through `GetEffectNode`, and only while `state == kGameMap`. The global table goes away. The other option the code suggests is to keep the callbacks and have the game register them once. That still leaves a global for tests to save and restore, and two places that can drift apart, so I am dropping it.

For this test file the fixture stops owning a fake scene slot. It sets `ei.engine->root` to its own root, and the game probably answers the scene root with the engine root while there is no fight or map. `TearDown` sets it back to null before freeing the children. In place of `RegisterActionCreators`, the fixture builds a test assembly of the program's parts and a test host, the same pair the bench fixtures now use. It frees both after the game, in reverse order of creation. For the Vycucavac test I give `game->fight` a small fight double that returns the test's arena. For the world-map river test I give `game->worldMap` a map double that returns the test's node. Both doubles come from a shared test header, so other effect tests can reuse them.

One edge case is in the river round-trip test. It points the scene root at a `block` node, starts the river, and then deletes `block`'s tree while the action still lives, to show the scene is freed only once. Now that the root is the engine's own root and not a callback, a dangling `ei.engine->root` would outlive the deleted block. I restore it to the fixture's root before unlinking and deleting `block`, so later code and `TearDown` never touch freed memory. I also need to check that `CDVGame`'s construction really makes it `gGame`. If it does not, these lookups fall back to the engine root and the arena and map tests would quietly test the fallback.

Beyond this file, the effect-roots header loses `TEffectRoots` and its comments explain the new order. The effect-node test uses the assembly and `ActionMakers().MakeWeaponTrail()` in place of the removed global makers. The benches swap their install calls and `gGameHost.settings` wiring for the assembly and host. Any remaining user of `gEffectRoots` in the game still needs a look, since the symbol is gone.

The tests should pin down three things. In a fight, an effect made with `EffectArenaRoot()` hangs under the fight's arena. On the world map, the river hangs under the map's node. Otherwise effects hang under the game's scene root. The river's scene must still be freed exactly once when its parent tree is deleted first, and tearing down must leave no global roots pointing at freed nodes.